The platform layer keeps private copies of small text helpers: a whitespace trim in the registry-file reader, and case-insensitive comparisons in the pipe-path, controls and file-utility code. The copies differ in small ways. Some use locale-dependent `std::isspace` and `std::tolower`, and others lower-case or upper-case by hand. The foundation text helpers already do the same jobs. I want one shared definition that platform code can use without pulling in a library it should not depend on. Registry-file parsing must behave as it does today, including comments, section names, quoted names and `dword:` values.

This reader trims every line with its own `lf_trim`. It also trims the section name inside brackets, the text around `=`, the remainder after a quoted name, and the value text. After a quoted value it checks that nothing but whitespace is left. `lf_trim` uses `std::isspace`. The foundation header already has `gf_isSpace` (a space, or `\t` through `\r`) and a declared `gf_stripSpace` that does the same loop. That function is defined out of line, though, so using it from platform code would probably mean linking the foundation library. Presumably that is why the copy exists.

I could just add the link dependency. Instead, I'll move the body of `gf_stripSpace` into the header as a `constexpr` function and delete the out-of-line definition, so the header alone is enough. A header comment will say that the inline helpers are meant for platform code too. I'll add `gf_equalsNoCase` the same way, built on `gf_toUpper`. The pipe-path, controls and file-utility files can then drop `lf_equalsNoCase`, `lf_equalsIgnoringCase` and the `std::tolower` lambda in `lf_startsWithNoCase`. I still need to confirm that `gf_toUpper` is itself `constexpr` and inline in the header, or the new helper won't compile as a constant expression.

There is one behaviour edge. `std::isspace` depends on the locale, while `gf_isSpace` is ASCII only. In the default C locale they accept the same six characters, so nothing changes. Under another locale, `isspace` might have treated some high bytes as space, and those bytes will now stay. For a registry text file that is the more predictable result. A `\r` left by `getline` on CRLF files is still stripped, because it falls in the `\t`–`\r` range. `lf_lower` keeps `std::tolower` and is out of scope here.

Tests should cover several cases. Lines with leading tabs, `\v`, `\f` and trailing `\r` should still yield the same keys and values. A section header with spaces inside the brackets should still match. A `dword:` value should parse, and a quoted value followed only by whitespace should be accepted. A quoted value followed by other text should still be rejected. Since both helpers are now `constexpr`, a few `static_assert`s on `gf_stripSpace` and `gf_equalsNoCase` can pin their behaviour cheaply, including the size-mismatch case.